When a pupil's run sets a new champion record, the name written to the record file and shown on the scoreboard is whatever the name box holds at that moment. If someone has started typing the next pupil's name, the record goes to a partial or wrong name. A record should stay credited to the pupil who actually signed in.

Right now refreshChampion takes only the shared state. When PlayerBestStreak beats the stored champion, it writes streakFileText(s.NameText, …) under the file lock and then sets ChampionName from s.NameText. NameText follows the name box, so it changes as soon as anyone types. In the test case, 花子 is signed in with a best run of 5, the champion file has been emptied, and the box now holds "太". The record would be written as 太 with 5, which is wrong. I could snapshot NameText somewhere inside refreshChampion, but it has no idea when sign-in happened. The sign-in handler is the place that knows the name. It already builds it in file form through toCp932Twins, so I keep that name in the records context as signedInName.

I'll give refreshChampion the pupil name as a parameter. updateScoreboard passes signedInName, or NameText when nobody has signed in yet, which keeps the old behaviour for that case. signedInName has to be cleared wherever the sign-in stops holding: at the start of a new sign-in, when the class is full, and when a different data folder is chosen. The test should check two things with the box changed after sign-in. The file should read "花子; 5", and Quiz.ScoreText should show 花子 as champion.